Opening an enormous file as an account, whether through the Open item or handed over by a second launch, makes the application read the whole thing into memory and try to decode it. The window freezes, possibly for a long time, and a bogus or sparse multi-gigabyte file can exhaust memory. Such a file should be refused right away. The error should name the file and say it is far too big for an account, giving the limit in Mo. No window should be left open, and almost nothing of the file should be read, even if it grows while it is being opened.

Today lisCompte takes fichier.size() and, for a large file, allocates a block of that size from GrandsBlocs and reads into it. It then calls readAll() to pick up whatever the file gained since its size was taken. A smaller file goes straight through readAll(). Nothing bounds either path. A huge or sparse file gets allocated and read in full, and the decoder then chews through it in the GUI thread. The cause is plain: no ceiling on what lisCompte is willing to hold.

I'll refuse a file when its size already exceeds Disque::kTailleMaxLue. The check comes before the block is allocated, so nothing is read. That alone doesn't cover a file that grows between size() and the reads, because readAll() would still swallow an unbounded tail. So I'm replacing both readAll() calls with a helper, lisReste. It reads from the current position to the end, but it never keeps more than a given allowance. It first reads what the file announces, clamped to the allowance. It then drains in 64 KiB chunks, and as soon as a chunk would overflow the allowance it drops everything and returns false. In the large-file branch the allowance is kTailleMaxLue minus what is already in the block. In the other branch it is the full ceiling. Any failure goes through one lambda, tropGrand. It sets Erreur::Illisible and builds the usual messageLecture around a new mStockage::FichierTropGrand text, with the limit shown in MiB (kTailleMaxLue >> 20) formatted by QLocale, so the source needs QLocale included. I could have checked only the size, or capped readAll with read(max) and then looked for one more byte. The chunked drain keeps memory bounded and stays honest about growth. The file's own error state is still checked afterwards as before.

Edge cases: a size that is negative or stale, where pos is past size, clamps to zero. A read that returns nothing stops the announced phase early, and the loop then simply keeps draining. A file exactly at the ceiling is accepted, since only bytes beyond the allowance trip the refusal. The new message string also has to be added to the translation table and to the list of expected texts.

Tests should build a sparse file one byte over kTailleMaxLue that starts like a real account. They should open it both through the menu's FileOuvrir and through ouvreDocuments. They should confirm via /proc/self/io rchar that well under 1 MiB was read, and that exactly one error shows, naming « enorme.tra » and "256 Mo". After the dialog is dismissed, no account window should remain and the menu window should return. A companion test with zero-filled files of acceptable size should check that those still open and that no text grows beyond the reader's bound.